Batch processing decodes each picture file into a freshly allocated raster, then copies it into a new picture. Over many files this means repeated large allocations and a copy per file. Decoding should be able to reuse a picture's existing memory when it is big enough, keeping one raster per thread.

Today DecodePictureFileBytes calls DecodeImageCompletely, which lets QImageReader allocate a new QImage. PictureFromImage then converts that image into a Picture, so every file costs an allocation plus a full copy. In batch mode that repeats for every file on every thread. The decoder underneath can be told where to write: QImageReader::read into an existing QImage uses that image's memory when its size and format match. A picture's raster wrapped as an RGB32 image takes a PNG or JPEG directly. So I give DecodeImageCompletely an optional target image and add a header entry that decodes into a caller-owned Picture, returning bool plus reason. The header comment says picture may be left unspecified on failure.

DecodePictureFileBytes becomes a thin wrapper over the new entry point, so the single-file path and its messages probably behave the same. Paste also moves to DecodeImageIntoPicture. In Decode, a failed read must reset the image to null, so a reused buffer is never mistaken for a result. The TooLarge early stop still runs before any read. Tests should pin down three things. Decoding into a reused picture must give the same pixels as a fresh decode. A differently sized file must still decode correctly. Empty, refused and too-large input must keep their reason texts.